When a reclassification formula names a range of codes ("from code X to code A"), the code that builds that range is written inline in ValorizzaRiclassific, and the same rule probably has to hold wherever such ranges are read. The range should be computed by one shared routine, taking the session, the year, the model and the two ends. That way every caller agrees on which codes a range covers.

Right now the codici lambda in ValorizzaRiclassific builds a Kvz_TRRiclassificazioneRighe reader on the default SQL session. It looks up the f_Posizione of the two end codes, using 0 when a row is not found. It collects the codes between f_ValoreCodice and f_ValoreCodiceA through Kvz_CodiciTra on Kvz_TCodiciRiclassificato. Then it drops every code whose row sits outside the daPos..aPos position window. A code that has no row is kept, so the lookup later reports it as missing. None of that is specific to this evaluator. Leaving it inline invites copies that drift apart, for example in how a missing row is treated or whether the bounds are inclusive. I want to move it into Kvz_CodiciDelModelloTra(session, esercizio, modello, da, a). Then the lambda only forwards its arguments, and kvz_formula::TestoCodici and CercaFormulaRiclassificato keep working unchanged.

The helper has to keep the exact semantics. Both ends are inclusive. An end without a row gets position 0. A code without a row stays in the list. The session must now be passed in rather than fetched inside the helper. Any other call sites that repeat this filtering still need a look to switch over. Tests should pin down a range in model-position order where code order disagrees, an end code missing from the rows, and a middle code that has no row and is still returned.